Native file-system names and paths travel through the code as plain std::string, the same type used for UTF-8 display text and other strings. That makes it easy to hand a display string or unconverted bytes to the file system by mistake. Native names should have their own type, with conversion to and from GB18030 going through it explicitly and never guessing.

Today this file turns GB18030 text into native names with GbToUtf8, and turns native names back with NativeToGbMarked, which takes a std::string_view. Callers such as NativePathOf, RenamePaths, BackupQueueItem and QueuePaths carry the results around as std::string. Nothing tells the compiler that these strings belong to the file system. On this platform the native form is UTF-8, so the conversion itself stays the same, and NativeToGbMarked keeps its exact and lossy branches. Only its parameter becomes a NativeView, read through bytes().

I'm adding GbToNative and NativeToGb as thin typed wrappers over the UTF-8 routines. GbToNativeInto reuses a caller's NativePath, and for ASCII input it assigns directly without conversion. AsciiAsNative returns a view of ASCII text with no copy; this probably replaces the store-based helper used elsewhere. Every caller has to move over: RenamePaths, ObservedRename's split, IsPlainName, QueuePaths, KeepRenamedShown, and the browser's directory accessors. In KeepRenamedShown, IsHiddenName now takes the converted name, so the check moves after conversion and skips names that do not convert. Tests should pin down that ASCII input gives the same bytes, that an invalid GB sequence gives nullopt (or false with GbToNativeInto), and that non-UTF-8 native bytes clear `exact`.